A TMXLayer that a script creates with new() and never initialises has no texture atlas. Any code that touches its atlas then has nothing to work on. Such a bare layer should behave sanely when scripts call its methods, with an empty atlas rather than none.

Today the TMXLayer constructor only sets member defaults, so _textureAtlas stays null until an init path supplies one. setupTiles covers this with an early return when there is no atlas. That guard covers only one method. Every other path that uses _textureAtlas on a bare layer, such as quad updates or tile lookups, would probably still dereference null. Guarding each caller one by one is fragile.

I'd rather give the layer an atlas from the start. The constructor makes a TextureAtlas, inits it with a null texture and capacity 0, hands it to setTextureAtlas, and then releases its own reference. With that in place the null guard in setupTiles is dead, so I drop it. setupTiles still clears quads and returns early when there is no tileset or texture.

Two things still need a look. I have to check that initWithTexture accepts a null texture, and that the real init paths replace this placeholder atlas cleanly without leaking it. A test should build a tiled map from minimal XML and walk the bindings on it, including calls on a bare layer, and check that none of them crash.